The unpacked and packed vector layouts each carry their own full copy of the GPU pass that multiplies a band-matrix diagonal by a shifted source vector. The copies differ only in which shader and uniform location they pick. This duplication makes fixes easy to apply to one layout and miss in the other. The pass should be written once and shared, and each layout's behaviour must stay exactly as it is.

UnpackedVector::RunShiftedPass attaches dst as the render target. It binds this vector's texture on unit 0, src on unit 1, and, when accumulating, dst on unit 2. It then picks a program: the plain multiply or multiply-add when shift is 0, otherwise the shifted variant. An unshifted program takes the factor through glUniform1f. A shifted one takes width, height, shift and factor through glUniform4f. Finally it draws the full-screen pass, unbinds and commits. PackedVector repeats the same sequence. It only indexes the shifted programs by rotation and uses the unshifted ones when both shift and rotation are 0.

I'll add a protected helper, RunDiagonalProduct, to the GpuVector base class. It takes a small descriptor made of the program, the uniform location and a shifted flag. Each layout then only chooses its descriptor. I prefer this to a virtual hook because the choice is pure data and the pass body is the same in both layouts. The unshifted and shifted cases must keep their separate uniform forms. Unit 2 must still be bound only when accumulating. The packed layout must still return early for an out-of-range rotation. Tests should compare mul and mul-add results, at shift 0 and at a nonzero shift, against CPU references for both layouts.